When the window is closed while an update check or download is still waiting on a server that never answers, the program does not end. It hangs until it is killed. Cancelling the check should stop it at once, and the program should then exit normally with code 0, even though the application object is already being torn down. A stuck server must never be able to block the program from exiting. A regression test should start a helper program against a silent server, tell it to end, and expect it to finish promptly.

Today `Upgrade::Private::get` starts the request and connects the reply's `finished` signal to a local `QEventLoop`. It also sets up two timers: `whole`, bounded by the deadline, and `watch`, which fires every 50 ms and checks the `cancelled` flag from a slot. Then it calls `loop.exec()`. All of this depends on Qt delivering events to this thread. Once the application object is gone at program end, none arrive: no finished signal, no timer timeout. So the cancel set by the closing window is never seen, `exec()` never returns, and the program hangs.

I will replace `exec()` with my own loop that runs while the reply is not finished. Each pass calls `processEvents(WaitForMoreEvents)`, then checks the state directly. If the reply has finished, the loop ends. If `cancelled` is set, it records `wasCancelled`, aborts the reply and breaks. If the deadline has expired, it sets `timedOut`, aborts and breaks. The `finished`→quit connection and the watch slot then have nothing left to do, so I drop them. I keep `watch` running because its 50 ms ticks are what wake the wait, so cancellation stays prompt. The idle `timer` and `whole` still abort the reply through their slots when events do flow. I also return `Cancelled` up front when `QCoreApplication::instance()` is null, because a new request started at that point could never complete.

One thing I still need to check is whether `processEvents` can actually return while the application object is being destroyed. If nothing wakes it, the in-loop checks never run, so this needs confirming against the real shutdown. The test starts the helper program `upgrade-ends-with-program` against a `QTcpServer` that accepts connections but never replies. It waits until the request bytes arrive, sends "end", and expects a normal exit with code 0 within 20 seconds. It skips when updates are disabled.